When the TLS handshake fails, the client always reports that the server's identity could not be verified, and the login window points the user at the CA file. When the certificate comes from a trusted authority but does not name the host the client reached, that advice is wrong. The user should be told about the address or the server's certificate instead, so they fix the right thing.

Today, any handshake failure sets m_identityFailed in onError, and finish() then emits serverError with ClientTls::identityNotVerified(), whatever the cause. The socket wrapper can tell whether the failure came only from the certificate's names. So I record m_socket->isNameMismatch() in onError, next to m_identityFailed. In finish() I pick a separate message, ClientTls::nameNotInCertificate(), when that flag is set. I reset the flag in send() along with m_identityFailed, so a later exchange does not inherit it. I keep the mismatch as its own message rather than adding detail to the generic one, because AuthWindow chooses its advice by comparing the error string. A distinct string lets it append the server-name advice instead of the CA-file advice.

The class comment needs to mention the second message. Tests should check that an "other host" certificate signed by the trusted authority yields the name message, that an unknown authority still yields identityNotVerified, and that nothing is sent in either case. They should also check that the login box names network/serverIp and not network/caFile for the name case, and the reverse for the authority case.